The PDF export's page contents are larger and slower to produce than they need to be. Every save on the canvas writes a "q"/"Q" pair even when a view only paints and never clips, so pages fill up with useless nesting. Every glyph run sets its font and size again even when nothing has changed. Compressing the page contents takes most of the time spent writing a page. Pages should come out smaller and be written faster, and they must look exactly as they do now.

Today the constructor writes a "q" for the bottom level and every OnSave writes another, each matched by a "Q". ResetClip restores every level and saves them all again, and it throws away each level's remembered PaintState. DrawGlyphRun writes "Tf" inside every BT. Most saves come from views that only change colours or widths. Those are set before each use and remembered anyway, so the "q" buys nothing.

I want a level's "q" written only when it is first needed, which is when a clip is added. Each Level gets an opened flag. One current paint state lives on the canvas. An opening level snapshots that state, and its "Q" puts the snapshot back, because after "Q" the viewer's state really is the saved one. The font and size are graphics state too, since they survive BT/ET and are undone by Q. So they belong in that snapshot, and the Tf can be skipped when it already matches.

The edge cases are in ResetClip and the return path. ResetClip must close only the opened levels, innermost first, restoring the paint snapshot at each step. It marks every lower level that has clips as having lost them, and clears the top level's clips. A pushed level starts with its parent's clips in force. When PopLevel returns to a level that lost its clips, it has to reopen that level before writing the clips again, but only if there are clips to write. The destructor must close only the opened levels.

Separately, the page contents writer should take a compression level, and pages should use a lighter zlib level. That is probably the cheaper trade for operator text.

Tests should check that painting-only saves leave no "q", and that a clip inside a save still yields a balanced "q"/"Q". After a "Q", a colour or font changed inside the level must be written again. After ResetClip and a restore, the parent's clips must come back. Repeated glyph runs in one font should write a single Tf.